This file and several others do not match the layout the project's clang-format settings produce. Out-of-class functions are written on one line, including the small Q helper and the caption getters and setters of TMsgComponent. Running the formatter over the tree rewrites them, so any real edit nearby comes with unrelated whitespace noise. Review diffs become hard to read, and a format check would fail. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later edits show only real changes.

Right now the anonymous-namespace helper Q, which wraps QString::fromStdString, is written on a single line. So are the ten caption accessors of TMsgComponent: AgainCheckCaption, InformationCaption, WarningCaption, ErrorCaption and QuestionCaption, each with a Set counterpart that forwards to FMessages using toStdString. The formatter configuration probably allows short functions on one line only when they are defined inside a class. Out-of-class definitions like these must therefore open the brace on its own line. That explains why a short in-class member such as NewWindow can stay on one line elsewhere, while free functions and out-of-line members cannot.

I am reformatting by running the configured formatter, not by editing these spots by hand, so the result is whatever the tool settles on. I am also not changing the style rules to accept the current one-liners. The other files in the tree already need the same fixes: expanded bodies for the other copies of Q and for Path, spaces inside braced initializer lists, realigned nested ternaries in FillDeviceTypeList, and long calls rewrapped at the column limit. Touching every affected file at once keeps the tree in one consistent state. Path is an in-class member, so it is probably expanded because of its length rather than its placement. I should confirm that against the configuration instead of assuming it.

The edge case that matters is any change in meaning, and there should be none. The bodies stay word for word the same: each getter still returns Q of the matching FMessages caption, and each setter still passes the converted text through. No behaviour test is needed. The check is that the project still builds, that the existing tests still pass, and that a second formatter run produces no further changes in any file.